The jobs that add routes to those already drawn (k shortest paths added, simple paths, return path) draw the same routes twice when they run again for the same two ends. That happens on a second click on the same target, and also when a change of costs restarts the job without any new click. The routes pile up, and the list and the drawing both show duplicates. When such a job runs again, its routes between root and target should replace the ones it drew before for that pair. Routes to other ends should stay, because keeping them is the point of these modes.

Today the adding jobs hand their result to `publishRoutes(..., false)`, which appends to `city._routes`. `runKShortestAdd` does this with `found` and `runSimplePaths` does it with the paths from `traceAllPaths`. Nothing checks whether routes for the same root and target are already drawn. `City::changePathInputs` restarts the running job after a change of costs, and the same pair then appears twice. `KRoutesAreAppended` even expects this: it asks for 5 routes after a second run to `c`.

The cure is to replace by pair. Before the new routes are appended, I drop every drawn route whose `_first` is the root and whose `_last` is the target. A small helper in the job results code does this under `city._mutex`, because the view draws the routes, and then calls `touchDrawing`. I could clear all routes whenever one of these jobs starts, but that would defeat the adding modes, whose purpose is to collect routes to several targets. Matching on the two ends is the narrowest key that still catches a restart. It needs every route to carry its ends. For the simple paths I therefore build each `Route` with `_root_node` as well, so `_first` is set and the match can work.

There are edge cases. The return path leaves the root and comes back to it, so its routes start and end at the root. The test expects `_last == a` for that mode. I still need to check that the return-path job goes through the same replacement with those ends. Simple paths follow the search from the root, and I will check that `changePathInputs` clears `_routes` when the costs change, because a new search invalidates them. In that mode the unrelated route is probably gone after the restart, so the test allows for that. Routes of a pair that is not the current one must survive, and so must their order.

Other tests depend on this. `KRoutesAreAppended` now expects 3 routes: the first ends at `b`, then two different routes end at `c`. The earlier job-results test seeds an "earlier" route traced to `e`, which is also the target. Replacement would now remove it for its own reason, and that would hide what the test means to check, the clearing. So I trace that route to `cc`, a node that is not the target, and say why in a comment.

The new parametrised test, `JobRestart`, covers the complex add, simple and return path modes on the ten-node conventions network. It seeds an "other" route to `cc` and runs the job from `a` to `e` with `_k_paths` 2 and a `_hamilton_buffer` so the cycles close. It checks that every added route has the expected ends. Then it restarts the job through `changePathInputs(nullptr)` and waits, and runs it once more directly.

After these runs the route count must equal the first count, or one less for simple paths, where the other route is dropped. Each remaining route must match the earlier one at the same position, or one further on for simple paths, in `_from`, `_nodes` and `_cost`. That pins three things: nothing is drawn twice, the other pair's route stays where it was except in simple paths, and the order of the replaced routes is stable across restarts.